Renewing the Kelo agent from the disk image has gaps that leave the customer stuck and uninformed. If the old Kelo.app is still in the agent folder after the image is mounted, nothing is installed or started, the volume stays mounted and nobody is told. An image that downloads whole but cannot be saved into the agent folder has no clear outcome. A mount tool that never ends blocks the renewal forever. An agent that is already running gets started a second time. Every outcome should end the volume's life, report the right failure, and show the customer the current stage.

Today the downloader mounts the image with hdiutil and, on finding Kelo.app already in the agent folder, simply stops. The current test pins that down: the runner journal holds only the mount, the volume still holds Kelo.app, nothing is launched and the status center receives nothing. So a renewal that could not remove the old agent ends with a stray mounted volume and no word to the session, and the customer's screen never learns why nothing happened.

I want one rule for that case. The old agent is neither overwritten nor started, the volume is detached, and the hand-over fails. The log should read "Kelo.app is still in <folder>; the new one is not installed", the session should get "SendSessionStatusToHelvoPellix 0", and the failure shown should be cannotInstall. I use a real bundle at version 1.0 in the test rather than a bare Contents folder, so I can check that the version is still "1.0" afterwards. I stop pinning the minisig request count in this test, since the test now waits for two runner entries, and the signature fetch is not what it checks. The mount-time check is a second line of defence. The upgrader already tries to remove the old agent before downloading anything, and its own test for an agent that cannot be removed fails with the same cannotInstall and makes no download.

An image that arrives whole but cannot be copied into place should go the way of a failed download. It should log "Error copying file to destination - ", post "RetryDMGDownloadig" with the downloader as sender, send the session status, show cannotSave and never run hdiutil. To provoke it, I put a plain file where the agent folder should be. The observer must be removed with a scope guard so it cannot outlive the test.

A hanging hdiutil needs a time limit. I add a row to the table of mount failures whose hdiutil is a script that sleeps. It is reached through an overridden main bundle path, with the limit cut to 300ms for testing. The expected message is "hdiutil mount did not end within 0.3 s and was stopped". That row changes the bundle path, so the later "no 7-Zip installed" row has to put the real bundle directory back. TearDown must also clear the testing limit so later tests get the normal one. Each row also has to reset the shown hand-over state before it runs, and then check for cannotOpen, so that one row's failure does not mask another's.

For an agent that is already running, starting it again is wrong, but the new join details still have to reach it. The test starts a real Kelo script that records its pid and sleeps. It changes the session key, runs the upgrader again, and expects the log "Kelo.app already runs (process N); not started again". It also checks that only one launch was recorded, that the join details file holds the new key, and that the stage is running. The process group has to be killed in a scope guard, or the sleeper outlives the test. This probably relies on a way to find the running process of a bundle, which the workspace tests cover.

Finally, the successful renewal should end with the shown stage at running. With that, every path in this file ends in a stage or a failure the customer can see: success, cannotInstall, cannotSave, cannotOpen, and the tool that was stopped at its time limit.